An app whose tray icon is a StatusNotifierItem cannot tell whether any host is showing it. When no watcher exists, or one goes away, the icon silently stays hidden. Apps need to hear when the icon is taken by a host and when it is missing, so they can offer another way in, such as showing a window.

Today the tray options carry only a menu hook and a tray-icon event hook. On the StatusNotifierItem side, the watcher-vanished callback just clears watcher_present. The RegisterStatusNotifierItem reply is discarded whether the call succeeds or fails. So the state is known inside the item, but it never reaches the App. The events interface already sends tray and menu events by tray id, and App::Impl looks up the TrayEntry and calls its hook. The cleanest fit is a third per-tray hook on TrayIconOptions, taking App& and TrayHostState. It is stored in TrayEntry in create_tray and called from a new BackendEvents::on_tray_host on the main thread. A global run event would not fit, because hosts are per icon.

Every BackendEvents implementer has to add the new override, including RecordingEvents in the tests. The headless backend needs a way to report a host state so tests can drive it. In the GTK item, the register call has to hold the state alive until its reply arrives. That needs shared_from_this, with release afterwards. Registered is reported only when a reply arrives; if the watcher refuses, nothing is reported and the icon keeps waiting. Nothing is reported once the item is no longer alive. Tests should check that a reported state reaches the right tray's hook, and that a tray without the hook is left alone.